When the check command compares a file's data MD5 with the digest recorded by an earlier run, the hex text comes from a local formatting helper. Digest hex formatting should come from one shared place, so that both sides of the comparison use exactly the same spelling.

In CheckOne, when a since-record exists and the result has both DataMd5 and Data, I fetch the earlier digest with Since->Md5(File, Stamp). If that string is non-empty and differs from HexText(*Result.DataMd5), I push a DataChanged error, because the size and time stayed the same while the samples changed. The comparison is on plain strings, so the fresh digest must be rendered exactly as the recorded one: same case, no separators. If the two renderings drift apart, every file with a recorded digest would be flagged as changed.

I will include the shared Hex.h header and format the digest with HexBytes. The writer of the record probably formats with the same helper, but I still need to confirm that. I need a look at where HexText is defined and at its other callers. An empty Before still skips the check. A test should show that an unchanged file produces no DataChanged. A file whose samples change while its size and time stay the same should still produce one.